The database check reports problems, but the send and receive paths have no shared text to show them with. Before a send, the user needs a list of the problems found and a Yes/No choice to send anyway. When only notes were found and nobody is there to answer, the text should say what was sent with them. After a receive, a damaged database needs a short "Damaged DB" message.

Today this header offers problem_line and problem_summary, which gives the first `limit` lines and then "... and N more". Each caller would have to build its own heading, its own closing question and its own damage filter, and the wording would drift apart. I'm adding three functions next to these. The two send texts share a "found N problem(s)" heading, with a singular/plural split, and the same capped summary of 10. One ends "Send it anyway?" and the other "Sent with them." The receive message keeps only Damaged problems and returns an empty string when there are none, so a caller can test for emptiness. It puts "Damaged DB : " before the first damage, adds up to four more lines, and ends with "... and N more" only when more than five were found.

Callers in the send and receive code still need to be switched over to these. A test should pin down that sound random databases show no damage. For that, the random database helper has to keep the editor's promises. Those are twin tables in step, references only to used slots, used channels at the front with their counts, and favourite lists without holes that agree with the membership bits. It probably also needs checks on the wording and on the five-line cap.